Every per-binding sampling helper the shader builder writes has two paths. One does an exact texelFetch when the read point falls on a texel centre. The other does a filtered texture() read. The choice is made by a runtime branch on each read. Some drivers run both sides of a branch, so every read pays for both paths even when we already know which one applies. When a binding is only read at the pixel being computed, we often know this up front. The generated shader should then contain only the path that can actually run. Output must not change.

Today the sampling helper for each binding computes s = q − texRect.xy and f = s − 0.5. It then branches on f == floor(f). On texel centres it builds an integer coordinate, optionally flips the row, and does a bounds-checked texelFetch. Everywhere else it does the half-texel edge test and a normalised texture() read, flipped or not. This is correct in general, but it is decided per fragment. Since some drivers execute both arms, we pay for a fetch and a filtered read on every sample even for plain unscaled reads where the branch always goes one way.

What we can know at build time depends on how the binding is read. If some instance passes the binding to a kernel parameter whose engineType() is Sampler, the kernel picks its own coordinates, and nothing can be assumed. If the binding only appears as a __sample argument, it is read at the pixel being computed, with the binding's toBase transform applied. So I first walk the instances to mark each binding as dest-coord-only unless it reaches a Sampler parameter. That is a bool vector sized to the bindings, all true by default.

For a dest-coord-only binding I classify the read points into three cases. If toBase is affine with an identity linear part and whole-number translation, any clamp rectangle has all four edges on texel centres (value minus 0.5 is whole), and texRect's x and y are whole, then every read lands on a centre. Only the fetch path is needed, with k = ivec2(floor(s)). If toBase is anything other than such a shift, reads land between centres essentially always, so only the filter path is written. If it is a whole shift but the clamp or texRect offsets aren't on the grid, I can't be sure either way, so I keep the runtime branch. Non-dest-coord bindings also keep the branch. The whole-number test also requires finiteness, so NaN or infinite entries fall back rather than being misclassified.

Why not always collapse to one path, or keep the branch and trust the compiler? The compiler cannot see that the uniforms make the condition constant. And collapsing without proof would change results for kernels sampling arbitrary points. The "Between" case is a judgement: a non-shift transform could in principle hit a centre exactly. But the filtered read at a centre returns the same texel value, so dropping the fetch there doesn't change the result beyond filtering precision. The bounds checks differ slightly between paths, but each path handles its own edge of the region.

To keep the three variants in sync, I build the fetch text (row flip plus bounds-checked texelFetch) and the filter text (edge test plus texture read) once as strings. The switch then assembles them, so the Any case produces the same branch as before (only `vec2 f` is now declared after `vec4 t`), and the existing unpremultiply and curve decoding after it is untouched. I need <cmath> for std::floor and std::isfinite.

Tests should pin down several things. A binding read through an identity or whole-pixel shift with no clamp generates only texelFetch and no texture() call. A fractional or scaled toBase generates only texture(). A shift with an off-centre clamp, or a binding passed as a sampler parameter, still generates the runtime f == floor(f) branch. Flipped-row bindings should be checked in each mode. Pixel output for these cases should match the previous shader output.